The player can't point the program at a folder of their own choosing and have it work out what kind of installation it is. Without that, any installation that the command line or the prefix search misses can't be opened from inside the window. Given a chosen folder, the program should recognise either a Wine prefix or a game folder, and reject anything else.

Today the header only turns an InstallationSource, which is a kind plus a path, into a GameInstallation through OpenInstallation. It also gives the places of this user's Wine prefixes, from the environment. Nothing takes a bare folder the player picked and decides which kind of source it is. The window is getting a command to open an installation, which is probably what InstallationCommands and OpenInstallation1Click are for. That command needs exactly this decision, so I am declaring InstallationInFolder(folder), which returns std::optional<InstallationSource>.

In the implementation, a folder that does not exist gives nothing. A folder holding a system.reg file is a WinePrefix. Otherwise, a folder holding "The Register" is a GameFolder. I match that name case-insensitively against the folder's file entries, including hidden and system files, because the game's folder may sit on a case-sensitive filesystem with the name spelled differently. I check the prefix first, so a folder that somehow holds both is taken as a prefix. The path is returned absolute.

Tests should pin down each case: a prefix, a game folder with an odd case in the register's name, an empty folder, and a missing one. The shared test helper WriteWinePrefix makes the prefix cases easy to write.